When an update is unpacked into a game folder that already holds links, the new entries can make an earlier link resolve outside the folder, and that link stays. Unpacking also proceeds when the target is a link or another user's folder. Both should be refused or undone, without touching the user's own outward links.

Today the extractor judges links on the real tree and checks them again once all links exist, but only the links it makes itself. A link left by an earlier package can change meaning when a new entry fills a name it passed through. That happens when a new link appears where a missing name was, when the link it went through is replaced by a shallower one, or when that link is replaced by a folder. The walk then climbs out. Removing every outward link afterwards is not an option, because the user may keep one on purpose, such as a saves link to elsewhere. So I plan to note, before writing, which existing links already lead out. I would use `LinksBelow` and `LinkStaysInside`. After writing, I remove only the links that lead out now but did not before.

Separately, the target itself must be no link and belong to this user. I want to check that with `OpenOwnFolder` before anything is unpacked, and the installer should read the description only through the same check. I will update both header comments to match. The tests should cover the three update cases for zip, 7z and rar, check that the user's link survives, and cover a planted link or foreign folder in a 1777 games folder.